Today a snapshot is written straight to its final filename, so while encoding is still running the folder holds a half-written image under the real name. A file manager, a thumbnailer or a script watching the folder can pick up that incomplete file. If encoding fails, the file is deleted, but it was visible for a moment. Snapshots should appear under their final name only once they are complete. No stray partial file should be left behind, whether the write succeeds or fails. A failed snapshot should still leave nothing behind.

Right now `Encode` passes `path` to `avformat_alloc_output_context2` and to `avio_open`. The encoder and the muxer therefore write directly into the destination file. On failure it calls `std::remove(path)`. Until that point, and during any successful write, other programs can see a partly written image under the name the user asked for. The return value of `avio_closep` is also ignored. A flush error at close time therefore counts as success, even though the data may not have reached the file.

My plan is to write to a temporary name and rename it to the target once everything has succeeded. I'll put the temporary file in the same directory as the target, not in a system temp directory. That keeps the rename on one filesystem, where it is a plain rename and not a copy. I'll make it a hidden dotfile with a `.part` suffix so file managers don't show it. A small helper, `PartName`, builds it with `std::filesystem::path`: the parent directory joined with "." plus the filename plus ".part". Both the muxer context and `avio_open` take this temporary name. I need to check that a muxer chosen from the filename, or an image2 pattern, doesn't depend on the extension. Image2 in update mode should write to the literal name. Adding ".part" to the end moves the extension, though. The muxer name is given explicitly, which probably covers that.

The order of steps at the end matters. First combine the trailer result with the `avio_closep` result. Then call `std::filesystem::rename` with an `error_code` only when everything so far has succeeded, and treat a rename error as failure. If anything failed, remove the part file, not the target. That way an existing file at the target is left alone when a write fails. On POSIX, rename replaces an existing target in one step, which is what we want when a snapshot is taken again.

The existing test already checks that a failed snapshot leaves no "a.png". I'll add a count of the directory entries at the end. It should equal exactly the snapshots that succeeded, so no hidden ".part" file is left over from either the successful or the failed calls.